The object-record tag values are declared separately in several places. The debug-record reader has its own private enum. The module reader has local constants and also a hard-coded list of hex values for the tags that end a module's first part. Pass 2 keeps yet another range check. These copies can drift apart without anyone noticing. I want each object-record tag defined once, and every reader should name tags the same way. Behaviour must not change.

In this file, the debug-part loop in run() switches on ctx_.reader.next_tag. It uses a local DebugTag enum: DBG_LOCAL_BITS through DBG_POINTER are 0xE1–0xE6, DBG_LOCAL_LABELS is 0xF9, DBG_LOCAL_SYMBOLS is 0xFA, and DBG_END is 0xFF. The same numbers appear again in the module reader's literal case list, together with 0xF7 and 0xF8. Pass 2's is_debug_or_end_tag checks them once more. None of these copies is tied to the others, so a new debug tag would have to be added in three places.

My plan is to move the object-record tags into one shared header and delete the private enum here. The cases then use the shared TAG_* names: TAG_LOCAL_LABELS, TAG_FUNCTION, TAG_END and the rest. The shared values must equal the enum's exactly, because a mismatch would silently route records to the wrong handler. The module reader and pass 2 should use a single predicate for "a tag pass 2 reads". It has to cover what the literal list covered, including 0xF7/0xF8 and TAG_CONTENTS, which starts_with_relocation previously accepted.

Library tags reuse the same byte values with different meanings, for example 0xF4 for the index block and 0xF7 for externals. So they go into their own LIB_TAG_* set, not a shared namespace. The TAG_SOURCE/TAG_FORMAT aliasing at 0xF0 in the header needs a look so those names don't collide.

A test should feed each debug tag and check that it reaches its handler. It should also check that 0xFF sets func_base to last_func, and that an unknown tag still reaches the existing default branch.